When a suspended VM's saved state no longer matches its configuration, starting it discards the state, starts it afresh and tells the user so with a "The VM Started Afresh" alert. Today that alert belongs to the detail pane or the sidebar and can pop up before the display window the start opens. The display window then lands on top and hides it. Whether the start comes from the detail controls, the menu or a sidebar row's start button, the display should open first and the alert should appear after it, in front of it, where the user is now looking.

Today the detail view's `syncAlert` builds the freshStart message box with `this` as its parent, and the sidebar's `syncAlerts` does the same with the sidebar. The sidebar connects `freshStartNoticeChanged` directly to `syncAlerts`, so the alert can be built while the start is still running, before `openDisplay` is called. Even where the timing works out, the box is parented to the pane, and the new display window comes up above it. The user sees the VM's screen and not the explanation of why the suspended session is gone.

Two things need fixing: order and placement. For order, the view models should raise `freshStartNoticeChanged` only once the start's own work is done, including the display request. The sidebar connection also becomes queued, so the alert is built on a later turn of the event loop after the display has opened. For placement, I want `VMDisplayWindow::shownFor(id)` to return the VM's display window while it is shown. Both views would parent the freshStart box to that window when there is one and fall back to themselves otherwise. The fallback matters if the display failed to open or was already closed. I could raise or activate the display after opening it, or keep the pane parent and call `raise()` on the box. But parenting to the display keeps the alert modal to the window the user is actually looking at, and it stays correct if windows get reordered later. The other alert kinds keep their current parent; only freshStart is tied to a window that was just opened.

In this fixture I extend `openDisplay`. It already records the id, and now it also records whether the view's alert was up at that moment. An optional `onOpen` hook lets a test build and show a real `VMDisplayWindow`. The test covers both the detail controls' `start()` and `menuActions().start()`. It suspends a running "Debian" VM, then bumps `cpuCount` in the bundle config so the saved state no longer fits, builds the view and starts the VM. It drives the service until the power action is finished, then settles. It then pins down several things: exactly one display opened, for this VM, and no alert was up at that moment. After that, an alert exists, its parent is that display window, and its title and informative text match the fresh-start message. At the end it stops the VM.

The sidebar test mirrors this by clicking the row's primary button. The detail view model test checks that the notice is sent exactly once, and only after at least one display request. That pins the order at the model level as well as at the view level.